The arc fitter lets a single step shorter than the lower bound pass inside a run, as long as full steps come on either side of it and, for an open run, it is not at either end. The idea was to keep a thin ring's one-pixel jog from breaking the circle, but it makes the step rule harder to reason about and lets outlines that are not smooth curves be fitted. The fitter should go back to the plain rule: every step between vertices must lie within the bounds, or the run is not fitted.

Right now `FitArc` works out a `longest` and a `shortest` angular step from the chord whose sagitta is `d_MaxDis`. The `stepFits` lambda does not simply compare against them. It rejects anything under `kAngleSlack` or over `longest`. It accepts one step under `shortest` only if the step before it was full, and for an open run only if it is not the first step. It records `firstStepShort` and `lastStepShort` along the way. After the loop, an extra check throws out an open run that ends on a short step, or a ring whose last and first steps are both short. All that state exists only to tolerate one jog, and it depends on `wholeRing` and on the order of the steps.

I am dropping the allowance rather than tuning it. `stepFits` becomes a plain range check, `step >= shortest && step <= longest`, and the post-loop test goes back to `StaysOnArc` alone. The corner check through `RunHasCorner` stays as it is. The separate `kAngleSlack` floor goes away from this check. Since `shortest` comes from a positive chord it is probably well above that slack anyway, but I should confirm `kAngleSlack` is still used elsewhere so it does not become dead. The same goes for `wholeRing`, which may now matter only in other parts of the function.

The comment above the bounds loses its sentences about the pixel's jog. The test `OneShortStepBetweenFullStepsIsFitted` pins the old behaviour, with a ring with one jog fitted as a circle and an open run with one jog fitted as an arc. It has to be removed. The existing `StepsOutsideTheBoundsAreNotFitted` test should cover the restored rule that any out-of-range step, a lone short one included, prevents a fit. I should check that test still passes and that it covers a single short step mid-run.